Several places hold an open C stdio file and each closes it its own way: a private deleter struct in the file playback source, a hand-written destructor in the sim log, and a raw global in the NMEA writer. Give them one shared owning file type, so every stream is closed exactly once.

Right now FilePlaybackSource declares its own Closer struct that calls std::fclose and holds a std::unique_ptr<std::FILE, Closer>. Its private constructor takes a raw std::FILE* and wraps it. The same need turns up elsewhere. SimLog keeps three raw pointers and a destructor. The NMEA output keeps a raw FILE* global that it closes and nulls out by hand. I want a single FileHandle header for all of them. I don't want to copy the Closer pattern into each class. In this header I include FileHandle.h, drop Closer, take a FileHandle by value and move it into file_.

Open has to build the handle itself. I am splitting the fstat check from the fdopen so the FileHandle owns the stream as soon as fdopen succeeds. If fdopen fails, fd is still closed by hand; otherwise the handle is moved into the constructor. Next() probably needs file_.get() wherever it passes the stream to stdio calls, and I still need to check that. A test should open a valid file and a non-regular path, and confirm that the handle is released when the source is destroyed.